The print-format settings struct lives inside the print module, under the print namespace and next to the print headers. Other code that only needs the user's format choices has to reach into the print layer to get them. We want the format, with its start-format and environment helpers, to belong to the settings layer. The print code should then take it from there. Printing, previewing, pouch-binding runs and printer setup must behave exactly as before. Code, tests and benchmarks that name the format type should use its settings home.

Today the print work code takes the format as a plain PrintFormat, resolved inside zenpa::print because it comes from the print module's own header. Several places use it that way. SelectionOf reads format.duplex. KindFor picks between Fukurotoji, NomalPrint, FukuroView and NomalPrView from format.pouchBinding. Compose builds the render input and the mark reader from it. PrintOnPaper, HeaderNameOf, PrintWork, gooPageXR and PrinterSetup also take it, and the last three mutate it. The format is a settings concept, though: paper edges, lines per page, char spacing, extension printing. Keeping it under print ties every consumer of those settings to the print layer. That is the need: the type moves into its own settings namespace and header, and print becomes a client of it.

I see two ways to go. I could put a using-declaration inside zenpa::print and leave every signature alone. That is less churn, but the print layer would keep presenting the type as its own, which is what the move is meant to undo. So I qualify each use explicitly as settings::PrintFormat. zenpa::print sits inside zenpa, so settings:: probably resolves to zenpa::settings without any further prefix. The qualified names push several signatures past the line width. I re-wrap Compose, PrintOnPaper, PrintWork and the layout helpers without touching their parameter order, constness or defaults. PrintWork keeps wantedSheet = 1 in its header.

No behaviour changes. Each function body reads the same fields as before: duplex, pouchBinding, pagesLeftAligned, printExtension. The non-const reference stays non-const where the code writes back. PrintWork still rewrites pageNumberStart in its padded form, and gooPageXR still adjusts the even-page shift and margin. The one thing to watch is that the moved struct keeps every field with the same defaults. That includes pageNumberOn, printFileName and charSpacing, which the benchmark sets. If any default shifted, pagination and geometry would quietly change.

The ripple is wide. The print work header drops print/print_format.h for settings/print_format.h and updates its declarations. The geometry, placement and status headers and sources need the same treatment: HeaderLines, FooterLines, ComputeGeometry, PageLineLimit, CheckWidth, PlacePage, PaperLabel, MakeLayoutLabels, CaretStatusText, ShowLayout and ShowCaret. StartFormat and EnvironmentOf move with the type, so callers become settings::StartFormat(settings::EnvironmentOf(m)). The benchmark's Compose and its default-constructed format switch over too. Any remaining includes of the old header still need a look so nothing keeps a stale path.

The tests should pin down that nothing moved but the name. The existing print test already builds a format through print::StartFormat, sets two copies and runs PrintWork in print mode, so it should still print the same sheets and report the same result. The paper-size checks (364 by 257 mm) should still pass. A build of the benchmarks confirms the plain and headers-spacing-pairs formats still compose.